Printing a source file that holds a very long line, such as a generated data line hundreds of kilobytes long, takes time that grows with the square of the line's length, so a single such line can stall the listing. Files with many procedures also slow down, because each declaration line searches every section of the file to record its page. Printed output must stay exactly as it is today: the same wrap points, continuation indent and indicator, comment and keyword fonts, links and procedure pages. Only the time should change, growing in proportion to what is printed.

PrintCodeLine prints a wrapped line one piece per pass. Each pass plans the piece with planPiece over the whole current line. FindWrapPosition then fills wrapWidths_ with the prefix width of every character of that line before it scans back for a break. The plan's Continuation string holds the remainder of the line, with its indent and indicator in front, and that remainder becomes the next pass's line. So every piece copies and measures everything after it, and a line of n characters costs about n squared. RecordProcPage has the same shape at a smaller scale. For every declaration line it walks file.Functions to find the first section of that name whose FirstPage is 0, and, when the name ends in a type character, once more before that to check the type-character form.

For the wrap, I want each piece planned only from as much text as can decide it. The rest of the line is kept as a head (the continuation's indent and indicator) plus a view into the source string, never copied. The plan returns Indicator and Continues in place of the built string. A piece is planned from a window: 1024 characters first, then twice what the previous piece took, at least 256, doubled again whenever the window cannot decide. A truncated window decides only when the prefix width at kWindowMargin characters from its end already reaches the limit. Widths never shrink further on, and that margin covers the two characters that may start a comment and a keyword cut short. The remeasure path, taken when the break falls under 10, needs its own check at n − 2. The public FindWrapPosition keeps its behaviour by passing truncated false. Leading blanks of each continuation are found by a skipper that only moves forward, so no blank is scanned twice. I would rather do this than cache widths of the whole line once, because each continuation measures different text (the head changes it), and comment widths need their own buffer anyway.

For procedure pages, the file's sections are grouped once by trimmed name, with a count of how many already have their page. The type-character check becomes a hash lookup. A repeated name, as in both branches of an #If, still gives its page to the first unpaged section in file order. The cache is keyed by file pointer. BuildProject resets FirstPage for every build, so it must also clear the cached file.

Tests should compare output before and after on lines far longer than the window. Cases to cover: a comment opening or a keyword straddling a window edge, a run with no break at all, a break forced through the remeasure path, and indented continuations. Page recording should be checked with duplicate names and with a declaration that carries a type character.